About a dozen classes that own handles, caches or global state (the item cache among them) each spell out the same pair of deleted copy operations by hand. The aim is one shared, visible way to mark a class as not copyable. Every one of these classes must stay exactly as uncopyable as it is today.

MezipametPolozek forbids copying by deleting its copy constructor and copy assignment in the class body. The same two lines appear in the back buffer, the frame cache, the application class, the toolbar images, the GIF model, the GDI+ wrappers, the timer-resolution holder, the modal-loop guard and ErrorInfo. Each copy is a place to forget, and each one hides the intent inside the member list. I plan to put a small empty base, Nekopirovatelny, in the Tarnel::WinApi namespace in winlib. It should have protected default construction and destruction and deleted copy. MezipametPolozek then inherits it privately and drops its own declarations.

I choose private inheritance over a macro because it adds no interface and keeps the base out of conversions. It also sits alongside existing bases such as FatalErrorHook and RowBands. The base needs no virtual destructor. Moves must not appear silently: with the base's copy deleted, the implicit move of MezipametPolozek should be deleted as well. OwnedBitmap writes its own move operations, so it should still compile if the base is default-constructible. A test should static_assert that MezipametPolozek is neither copy-constructible nor copy-assignable, and ideally not move-constructible either.